When an OBX segment is read, the result's test code and its stored full test identifier come from two separate readings of OBX-3. Nothing guarantees that the two agree, for example when the field repeats or carries escapes. The code should always be the first non-empty part of the same identifier that is stored with the result, falling back to the text as before (^pH^M). A segment that names no test should still be rejected with the same message. Each field of the segment should be read once.

Today the OBX branch calls field(s, *e, n) for OBX-2, 3, 5, 6, 8 and 11, and OBX-3 is fetched several times. The code is taken from component(field 3) at positions 0, then 1, then 2 until one is non-empty. Separately, test_id is built by taking the first repetition of OBX-3, splitting it on the component separator and unescaping each part. These are two parsing paths for the same field. I would have to check exactly what component() does with repetitions and escapes, but if it differs in either respect, the code and the test_id stored on the same result can disagree. That would be a confusing mismatch for anything that matches results on one and shows the other.

The fix is to split the segment on the field separator once, into f, so that OBX-n is f[n], and read every field from that. I build test_id first and then take the code as the first non-empty test_id.value(n) for n below 3, so the code becomes a component of the identifier by construction. The empty-code check now runs before the AnalyzerResult is built, and it returns the same error. I fill test_id and status in the aggregate initializer instead of assigning them afterwards, which relies on the member order being lab_id, code, value, unit, range, test_id, status. I need to confirm that against the struct. qc is still assigned after construction. Missing fields still give an empty QByteArray through value(), the same as a short segment does now.

Tests should cover several cases. OBX-3 of "^pH^M" should give the code "pH". An identifier with an escape sequence should give a code equal to the unescaped text in test_id. A repeating OBX-3 should take both from the first repetition. An OBX-3 with its first three components empty should still give "an OBX segment names no test (OBX-3)". SN values and OBX-11 status should come through unchanged.